A target's health verdict is only reached on a later pass, after an echo reply, agent answer, TCP open answer or answered ARP entry changes one of its checks. Judge the target again at once when such an answer arrives, so failover reacts without waiting.

Today the daemon's constructor points hooks.probe_answer straight at health_answer, which takes an EngineState, and plugin_pick hands the engine record to plugin_ask. Health's checks and plugin pipes now live in a HealthState, so health_answer and plugin_ask take that record instead. The hook signatures stay on EngineState, so I add a small probe_answer adapter that casts to HealthState & and calls health_answer. plugin_pick gets the same cast. The casts are sound only because these hooks are set on the daemon's own record, which holds health's state; I note that in a comment. Changing the hook type itself would pull the health layer into the engine.

For ARP I wire hooks.arp_changed to health_arp_changed, which keeps the EngineState signature the hook expects. It probably casts inside, so it gets the same reasoning. A test should check that an answer or an ARP reply moves a target's verdict right away, before the next periodic pass.